The title-screen, USB-quit and About tests check much more than their names promise. They repeat facts other tests own, such as the start-up sound, the high score, the count of moles shown, the in-menu flag, mole visibility and the sound switch's id and state. The USB test also walks through menu, game, About box and name entry, both posted and sent. Any unrelated change breaks several tests at once, and failures point to the wrong place. Each test should pin only what its name says, so the suite stays readable and each failure is clear.

Today ControlsHaveTheirIdsAndRectangles runs two steps. The first checks the 500 ms idle timer, the missing shell message, the missing USB driver, the silent start-up, GameState.inMenu, every control's rectangle and id, that no mole button is visible, the sound switch's id and state, and the full painting order. After the first advances the clock 500 ms, the second checks that nothing killed the timer and that the window is 720 by 480. Only the ids, the rectangles and the painting order match the test's name. The idle tick, the shell and the sound are separate behaviours that are probably better kept wherever the timer and sound are already exercised. I'll shrink it to one step with the timer line, the USB default, the rectangles, the ids and the painting order. I'll also build the painted list in one loop, inserting each hole picture after the three backgrounds and appending each mole button, instead of using two loops. The soundButton rectangle stays. Its id and state are left to the sound test, which already asserts both against the settings.

MusicAndSwitchFollowSettingAndFiles also asserts GameState.highScore is 5 and molesShown is 6. Neither has anything to do with music or the switch. They belong with the settings and game-play tests, and the game-play file's scope is growing to cover the sound switch, the return to the menu and the moles. I'll remove both, and the last step will only record whether the game-over button is listed.

The USB test is the biggest one. It has eight cases over four places, with posted versus sent, plus a check on the "quit 0" trace. What matters is that only the registered message with wParam 0 quits, and that the quit still works while a modal window runs its own loop. A single modal case is enough for that. The name entry is the useful one, because a full game reaches it through Play(1, 6), so the Game and AboutBox cases add little. I'll keep the registered flag and wParam, and replace the place and post/send fields with one inEntry flag. That gives five cases: wParam 0, 1 and 2 registered, 0 unregistered, and 0 inside the entry. Every case posts, because the driver posts from its own thread and posting is the real path. Instead of the generic "not the main window is active" check, I'll assert EntryWindow() is non-null exactly when inEntry is set. The outcome is checked through ranAfter alone: if the loop ends before the next steps run, the quit happened, and Run still returns 0. The trace line check only repeats that.

The About test closes the box through DismissMessageBox and then checks inMenu and that the second menu button is still listed. Pressing Return is how a user confirms OK, so I'll send MzTest::KeyPress('\r') instead. The last step then only needs MessageBoxShown() to be false. The closed flag was there only to carry that result out of the lambda, and the menu state after closing is not what this test is about. The comment shortens to match.

One edge case to watch: the painting-order insert relies on painted.begin() + 3 + k being valid at every iteration. Three backgrounds plus k earlier hole pictures, followed by the mole buttons, keep it inside the vector. For the USB entry case, the post has to go to Wnd().m_hWnd while the entry window is active, just as before.

Along with this file, the neighbouring suites need the same trimming. The keyboard test drops its size and id checks and its duplicate empty-name rows. The settings test loses rows that overlap and gains a case where a folder sits where the settings file should be. The game-play file takes over the checks around a game. Whatever leaves here should still be asserted somewhere, and I still need to confirm that the idle tick and the shell request are covered elsewhere.